The main window currently decides by itself which page goes into each tab, so it depends on every subsystem's page code. Tests also cannot choose which pages a window gets. The window should be handed its pages by whoever builds it, such as the program's main or a test. It should stay free of any subsystem. Tabs without a page should still show a placeholder.

Right now the CMainWindow constructor loops over kTabCount and asks CreateTabPage in tab_pages.cpp for each page. That function knows every concrete page and returns a CPlaceholderPage when a page doesn't exist yet, so the gui layer depends on edit, invfile and the rest. I want the window to receive the pages from outside instead: one factory per tab, a std::array of std::function indexed by TabIndex. That keeps each page attached to its tab position. The window still fills in a CPlaceholderPage when a factory is empty or when it returns null, so m_pages never holds null. The parameter defaults to empty, so a window built without factories shows only placeholders.

main then passes the program's own page list. This inverted-file test now has to supply its own factory for kTabInvertedFile. Otherwise that tab would show a placeholder and the test would no longer exercise CInvertedFilePage. Other tests that build the window probably need the same check. A window test should pin down four things: the injected page lands in the right tab with its caption, it receives the context, it receives DatabaseChanged, and both empty and null factories leave placeholders.